An optimized build (GCC 12 at -O3) fails or clutters the log with -Wrestrict warnings. The warnings are false positives about overlapping copies, and they point at string concatenations in the name-quoting and "format lacks" message code. The build should be warning-free again. The produced strings, meaning quoted names, code-point run lists and the printable and control-character descriptions, must stay byte-for-byte the same.

The cause is the pattern of building a temporary by adding a literal or a std::string to another std::string, then returning it or appending it. That happens in quote_name's double-quote path, in the space-separated join inside code_point_runs, in the printable-character list in format_lacks, and in the control-character summary there. GCC 12 at -O3 inlines these operator+ chains and wrongly reports an overlap. The sibling detector code has the same problem with the "line"/"lines" details, and it gets the same treatment with a comment explaining why. I'll rewrite each spot to append piece by piece onto one named string. Where a separator is needed, I'll add it only when the accumulator is non-empty. For the control summary I'll chain .append on the string that count_of returns. I could silence -Wrestrict with a pragma instead, but that hides real hits and is compiler-specific. Appending also avoids some temporaries. I'll leave the shared-capitals concatenation for now unless it warns too.

The outputs have to match exactly. That means no leading or trailing space in the run and printable lists, a single separator between items, and the parenthesized control runs unchanged. Tests should pin a name that takes the double-quote path, a set with several runs, a printable list with one and with many characters, and the control summary text.